The bank-billing window tests no longer match the project's formatting style: the Qt includes are out of alphabetical order and one assertion line is overly long. The file should be brought in line with the formatter so it stays consistent with the surrounding billing code and reformatting produces no further churn.

At the top of the test file, the include block lists QLineEdit before QLabel, which breaks the sorted order the other headers follow. The check on lblPadrao chains property, toString and contains on a single very long line. The billing sources around it are being reflowed to the same style, so this file should follow. Neither point changes what the test does. The label is still expected to contain "juros de 0,33% ao dia, multa de 2,00%".

I could pull the label text into a local variable to shorten the line. I'd rather keep the expression as it is and wrap it the way the formatter breaks member chains, one call per line. That way a later formatting pass leaves the file alone. Swapping the two includes is safe because they are independent Qt headers. Nothing in the test's logic changes, and it should still pass exactly as before.